A shadow-casting canvas keeps its own cache of blurred shadows, and that cache duplicates the caching that CachedShadow already does. The two can drift apart, and the canvas's copy is extra code to maintain. The canvas should reuse the shared shadow cache while still skipping re-blurs when the same shapes are repainted many times a second.

Right now CachedShadow::paint works out the shadow's area inline. It grows the shape's bounding rect by shadowMargins, shifts it by the offset and aligns it to whole points. It then compares the shape moved to that area's origin, the colour, radius, offset and pixel ratio against what it last rendered. The canvas holds a vector of its own Rendered records with keepCached and rendered helpers, which repeat that same test. To let the canvas hold a vector of CachedShadow instead, it has to be able to ask a cache whether it already has a given shadow without painting it. So I expose that check as holds(shape, shadow, ratio). I move the area computation into a public shadowArea and give ShadowSpec a defaulted operator== so the field-by-field comparison becomes one expression.

paint then calls holds. On a miss it stores shape_, shadow_ and ratio_ before rendering, and paints from shape_. Since holds uses the same area maths as paint, a shape moved by whole points still counts as cached. holds must also return false when the image is null. The canvas's paintEvent has to be rewritten to match up or reuse entries, which I still need to look at. Tests should pin down that moving a shape keeps holds true, and that changing the colour or the pixel ratio makes it false.